The database layer's sources, including the header that declares the ODBC error exception, are laid out inconsistently. Many lines run past a 100-column limit, and access specifiers sit flush with the class brace. The files should follow one layout, so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In this header, CDBException puts public: and private: at column zero. The declarations of FromHandle and of the private four-argument constructor each sit on one line that passes 100 columns. The matching source file has the same long lines, and so do the connection code and the record code. These include long CheckOdbc calls, the SQLGetDiagRec calls, SQLDriverConnect, the snprintf in FormatTimestamp, and Bind. The cause is only that no consistent wrapping limit or indentation rule has been applied. I am reformatting rather than renaming or restructuring anything. The goal is a pure layout pass: specifiers indented two spaces, and parameters wrapped to line up under the opening parenthesis.

I am doing this across all the affected files together, so the project ends up uniform. A half-applied style would just cause churn in the next edit. Signatures, default arguments and comments must stay exactly as they are. The check is that everything builds unchanged and that the existing tests, probably including any that check what() and DriverMessage() text, still pass. No new test is needed, because no behaviour moves.